The lab can now set a decision rule, an optional guard band and uncertainty figures, but none of this survives in the result store. A run does not record which decision rule its results were judged by. A point result does not record the expanded uncertainty that narrowed its limits. Once a run is stored, nobody can tell from the record whether a PASS came from simple acceptance or from a guard band. Both must be saved with each run and point, and read back unchanged.

The store lists its calibration columns in RunColumns and RunInsertColumns, and it binds values positionally through RunValues. RunFrom reads each run back by index, with run_key at 21. Point results work the same way: PointColumns, PointValues, and PointFrom, which ends at taken at index 11. The model structs now carry decisionRule on CalibrationRun and uncertainty on PointResult, and migration 4 adds decision_rule (text, default '') and uncertainty (real, default 0). The store still never writes or reads either field, so every saved run loses them.

I'll add decision_rule to the end of both run column lists and run.decisionRule to the end of RunValues, then read it at index 22 in RunFrom. Uncertainty goes at the end of PointColumns and PointValues, and PointFrom reads it at index 12. Appending at the end leaves every existing index alone. Reordering would mean renumbering all the reads for no benefit. The values must line up with Placeholders, which probably counts the columns, so each column and its value are added together. I'll wrap decisionRule in Text like the other strings, because the column is NOT NULL and a null string would probably fail there. Uncertainty is a plain double with 0 for simple acceptance, which matches the column default. Older rows come back through the migration defaults as an empty rule and zero uncertainty. An empty rule means the laboratory's present rule, which matches the struct's comment.

A round-trip test should store a run with a non-empty decision rule and a point with non-zero uncertainty, then read both back equal. It should also check a run migrated from version 3, where the defaults must appear. The migration test already puts an obstacle in the way of the migration's last statement, so it confirms the whole migration rolls back.